Statement's row reading has three problems. `scalar()` leaves the statement positioned on a row, which keeps a read open on the database. One visible effect is that registering a function with `createFunction` fails until the statement is reset. When binding several values and one fails, the error reported may not belong to that value. Each row step and the read of its columns are separate operations on the connection, and every row gets fresh storage. Stepping and reading a row should happen as one unit, and iteration should reuse the previous row's storage.

Today `scalar()` restarts, steps once, and returns `row()[0]`, or nothing when there are no columns. The statement is left sitting on that row. The engine counts a statement stopped mid-result as an active read, and an operation such as replacing a function is then refused. The fix is to capture the first value into an `OptBinding` first and then call `restart()` again. That keeps the bindings and ends the read. I always restart, not only when a row came back, so the rule stays simple. The test should prepare a `SELECT` over two rows and call `scalar()`. It should then expect `createFunction` not to throw, and a second `scalar()` should still give the same first value.

Binding has a subtler problem. `bind(vector)` and `bind(map)` call `restart()` and `sqlite3_clear_bindings` outside the connection's queue. Each `bindValue` then wraps itself in its own `connection_->sync`. Between those hops other work can run on the connection and replace the engine's current error message. `fail(code)` would then describe somebody else's failure. I'll move the restart, the clear and the whole loop into one `sync` in each `bind` overload, and make `bindValue` a plain helper that assumes it is already on the queue. The count check in the vector overload stays outside, since it doesn't touch the engine's error state.

For rows, `failableNext` currently calls `step()` and then `currentRow()`. That builds a fresh vector through the `Cursor` column by column, so the step and the read are not one unit. I'll add `nextInto(values)`, which does `sqlite3_step` and the row read inside a single `sync`, while holding the engine's connection mutex. I use a small RAII `EngineLock` around `sqlite3_db_mutex` for this. Holding the mutex also makes it safe to read the `sqlite3_value` objects of the current row. The engine's own calls made under that hold re-enter the mutex cheaply. `readRow` takes the lock too, because `currentRow()` can be called on its own, so the mutex must be re-entrant there. A success code that isn't a row sets `done_`. Any other code goes to `fail`, which never returns, so the lambda still yields a bool.

I read the values directly instead of through the `Cursor` so that I can reuse storage. If a slot already holds a string, I assign into it. A blob slot keeps its byte vector. When the column type changes between rows, I emplace a new alternative, and a NULL resets the slot. A null text pointer for a text column means the engine ran out of memory, so I throw `bad_alloc`. A zero-length blob comes back as a null pointer, which just clears the bytes. Any type code outside the five I handle falls back to `row()[i]`.

Both iterators then reuse storage. `Statement::Iterator::advance` moves the current vector into a buffer and calls `nextInto`. `RowIterator::advance` moves `current->values` out and back in, or emplaces a `Row` with the column names. The logging that `next()` did inline for both classes becomes the free function `logRowError()`, which rethrows the current exception and logs it. `next()` and both `advance` functions call it from their `catch (...)` blocks. The header needs to declare `nextInto`, `readRow` and `logRowError`, and `<variant>` has to be included for `holds_alternative`.

Besides the scalar test, a test should iterate over rows whose column changes type between text, blob, NULL and integer, and check that each row's values come out right despite the reuse. Binding a value the engine rejects should report an error for that value.